When the drawing threads copy a frame's rows straight to the window band by band, the engine still has to draw every frame into the shared surface as well, even when no host will ever read the surface for that frame. That is wasted memory traffic. The engine should be able to skip the surface whenever a host only needs the window, while hosts that still read the surface keep working.

Today the interface is narrow. copiesRows answers only yes or no, and copyRows takes just a rectangle. The host then reads those rows out of the surface it handed out in createSurface, so every band has to land in the surface first. Some hosts really do need the surface afterwards. One is the SDL host when a window's surface can't take the rows as they are, or when a surface was made since the bands were named. The headless host exposes surfacePixels. A plain yes or no can't tell the engine whether the surface may be skipped. So I'll make the answer a three-way enum: Off, AlongsideSurface and WindowOnly. I'll also have copyRows take a pointer to the band's rows in the surface's own layout: bottom-up and surfaceWidth apart, so rows[0] is row y+h-1. That way a band drawn in a scratch buffer can go out without touching the surface.

Every host has to follow. The GDI host answers Off and stays a no-op. The headless host gets a switch so tests can pick either mode. The X-macro table, WindowSurface, and windowTakesBandRows, which becomes windowRowCopies, all change too. The SDL side must answer WindowOnly only when every frame window took band rows. It must also refuse to redraw from a surface that wasn't drawn. Tests should check that the window pixels match in both modes, and that the surface is left as it was under WindowOnly.